There are two copies of the non-blocking send of a rank's answer to rank 0, with cancellation if rank 0 dismisses the rank. One is in SendAnswer and one inline in TMpiSession::Serve. They have already drifted apart: only Serve can honour a dismissal it has already seen. There should be one shared behaviour, so the two cannot diverge again.

Today SendAnswer posts an MPI_Isend with TagReports and polls it with MPI_Test. Between polls it checks for a TagQuit message from rank 0. If one arrives, it cancels and frees the request and returns false. Serve has the same loop for TagAnswer, plus one extra: its Quit flag may already be set on entry, and then it cancels at once instead of waiting. Nothing in the copy in this file is specific to its caller, so I am moving the loop into the wire helpers as SendToRankZero(Text, Tag, Dismissed = false). SendAnswer then becomes a one-line call with the default. The shared helper is the better fit over keeping the two copies in sync by hand.

The edge case to keep is what Serve's comment describes. Rank 0 may already have the answer and send its next message before our send completes. So the loop must take only TagQuit and leave the other messages for the caller's receive loop. A test should check three things: a dismissal during a pending send returns false and drops the send; a completed send returns true; and a non-quit message arriving meanwhile is not consumed.